When the log's file name points at a FIFO or a device instead of a regular file, logging should fail the same way as for any other file it cannot write. It must not hang waiting for a reader, and it must not write log lines into the device.

The `unwritableFile` test in the `TRSLog` tests covers only a missing folder and a name that is a folder. A FIFO is worse: opening one for writing with no reader probably blocks, so a stray pipe could freeze the program. A link to /dev/null is the opposite problem. It accepts every write, so the log would look fine while nothing is kept. I want both cases to be treated as unwritable. The open in `TRSLog` probably needs a check for a regular file before it opens, and that code still needs a look. The language and start-up tests get the same kind of FIFO cases, and the language tests a device case as well.

I add two rows to the existing data function so they run under the same expectations as the other rows. The setup runs once per row in the same directory. `mkpath` does not care if the folder already exists, but creating a FIFO or a link a second time fails. So I guard both. For the link I test `isSymLink`, because `exists` follows the link to /dev/null. `makeFifo` comes from the shared `TestFiles.h` helpers.